The catalogue check suite proves one small part of each family whole, word by word, on top of the sampled run over every shipped entry. That same ground is now covered elsewhere: family tests run whole chips of each family, and krt selftest (run by tools/test in the optimised build) proves every part whole. The duplicate whole-part test should go, and the file's header comment should say where whole-chip coverage now lives.

Right now this file instantiates CatalogueEntry once per shipped entry. Each data operation in that run covers only sampled words, meaning both ends and every address line. Next to it sits CatalogueCheck.OneSmallPartOfEachFamilyIsProvenWhole. That test walks a fixed list of six parts: AMD 27C64 EPROM, Microchip 27C64 OTPROM, Atmel AT28C16, Intel P28F010, Atmel AT24C16 and Microchip 93C46. For each one it calls SelectEntries, requires exactly one match, and proves the entry with seed 7. It then asserts the detail string has no "not sampled" in it. Its comment gives the reason it exists: the sampled runs skip the middle of the chip and the two-wire erase of larger parts.

The family tests now run whole chips of each family, and krt selftest runs every part whole. That makes this test a slower copy of coverage that lives somewhere else, and it ties this suite to six specific catalogue names. I am deleting it outright rather than cutting its list down. Keeping it would mean maintaining part names here as well as in the family tests, for no added confidence. The per-entry sampled proofs, TheListIsNotEmpty and the address-line test below all stay as they are.

The header comment still says one small part of each family is proven whole here, which will be false once the test is gone. I am rewording it to point at the family tests, and at krt selftest run by tools/test in the optimised build. ExpectProven, SelectEntries and CatalogueCheckOptions may now be unused in this file. That needs a check before the build, and so does confirming that the family tests really reach the middle words and the two-wire erase.